The mix page still reaches straight into the processor's insert rack member. The processor is moving to a model where pages no longer touch the members themselves. The page needs to keep managing insert slots, menus and editor windows without depending on how the processor stores its rack.

Today MixPage wires processor.inserts.beforeSlotChange in its constructor so a host-driven slot change closes that slot's window first, and clears the hook in its destructor. The insert buttons, the menu, scan handling, the editor opener and the replaced-window sweep all use processor.inserts too. The processor header now says the editor and its pages reach the engines only through narrow functions, never the members themselves. The inserts field is one of those engine members, so every direct use in the page has to go.

I'll route every use through an accessor, processor.insertRack(), that returns the rack by reference. That way the hook assignment, knownPlugins, getInstance and isScanning keep working as before. The constructor, destructor and the other MixPage functions all need the same edit. If any place is missed, the hook could be set on one path and cleared on another. A test should check that a host state restore still closes the affected slot's window, and that destroying the page clears the hook.